The architecture checker scans every source line of every area with std::regex, using one pattern for phondeck_area(...) declarations and another for #include "..." lines. std::regex is slow and heavy to build, so a plain run of the checker costs more than it should. I want the same results from simpler string matching. That means the same declarations read, the same quoted includes found, and the same violation messages. The checker should run fast enough to use without a second thought, and the header should no longer need <regex>.

Right now read_area_lines uses a static regex, `^\s*phondeck_area\(([^)]*)\)`, and sends the captured text to an istringstream to get the area name and its dependencies. include_violations has a second static regex, `^\s*#\s*include\s*"([^"]+)"`, and guards it with a cheap find("include") so it can skip most lines. Both patterns are anchored at the start of the line after optional whitespace, and each only takes a fixed token and then the text up to a closing delimiter. That is simple enough to do by hand, and std::regex is the costly part of a scan that touches every line of every library file.

I'll write one small helper, after(line, prefix). It skips leading spaces and tabs, checks that the rest starts with the prefix, and returns the remaining string_view, or nullopt if it doesn't. The declaration case becomes after(line, "phondeck_area(") plus a cut at the first ')'. For includes I chain the helper: "#", then "include", then the opening quote, with blanks allowed before each one. That matches the `\s*` between tokens in the old regex. A hand parser is a better fit here than a cheaper regex engine or a tokenizer, because the grammar is tiny and string_view keeps the prefix matching free of allocations.

The edge cases need care. The regex's \s covers more than space and tab, for example \r. A CRLF file would leave a trailing \r, but only after the text I capture, so it doesn't matter there. A line with a stray leading \r or form feed would now fail to match. I accept that. In the declaration case, the regex demanded a closing ')'. With find(')') returning npos, substr would take the rest of the line instead, so an unclosed call still yields words. That only makes the parser a little more lenient. In the include case I must return nothing when the closing quote is missing. The old `[^"]+` also rejected an empty header, and my version would return "". That's harmless, because component("", 0) is probably empty and the existing top.empty() check skips it, though I should confirm that. Requiring the leading "#" also removes the need for the find("include") pre-check.

Other parts have to follow. included() returns optional<std::string>, so the uses of header in component() and in the message move to *header. The <regex> include goes, and <optional> and <string_view> come in. starts_with requires C++20, so I still need to check what standard the checker is built with.

Tests should cover the following. Indented declarations with several dependencies. "#  include" and "# include" with spaces around. Lines where the include is commented out or angle-bracketed are ignored. An unterminated quote is ignored. Violation lines still read "file:N: includes X" with 1-based line numbers.